The driver's settings dialog is slow to appear. Before the sheet is shown, the program waits for the driver's settings and only then does setup work that does not depend on those settings. That setup should overlap with the driver connecting and sending its settings, so the dialog opens sooner.

Right now ReceiveSettings calls DdeServerStart and then blocks in DdeServerReceive with kExchangeTimeoutMs. Only after a packet arrives does InitInstance go on to run the sheet, and any setup the sheet needs happens inside the runner, after the wait. Part of that setup does not depend on the received settings at all, so it is wasted time serialized behind the exchange. I want an optional callable, a std::function<void()>, passed through InitInstance into ReceiveSettings. It runs after DdeServerStart, once our name is on the bus, and before the receive. That ordering matters. If it ran before the server starts, the driver could not connect yet. Running it after start lets the driver's calls queue while we prepare, and the receive then answers them.

Both parameters default to empty, and an empty callable is skipped, so existing callers are unaffected. The callable runs inside the existing try, so whatever that block's handlers do with an exception from DdeServerStart or the receive probably also applies to one thrown by prepare. I still need to check those handlers. In main, PrepareDriverSheet is passed in, and RunDriverSheet probably has to stop doing that work itself. That needs a look. A test should pin down that prepare runs exactly once, after the server starts and before the receive, and that a packet sent during prepare is still received. It should also check that the no-prepare path behaves as before.